On the closing panel, picking the discount/surcharge kind in its list by arrow keys, a click, or from the companion module does not change the kind the typed amount is taken in. Any choice in that list should set the kind, so amounts are not misread.

Today the rules' `tipoAjuste` probably follows the `cb_desc_acre` list only along some specific path, likely F6. A change of index made by the list's own keys, a mouse click, or a `setCurrentIndex` call leaves the rules on the old kind. The companion module now does exactly that: it selects `DescontoValor` or `AcrescimoValor` and then types the amount. It types a nonzero amount only when `venda().tipoAjuste` matches, so the list change has to reach the rules. Rather than hooking each key and click separately, I connect `currentIndexChanged` once and route it through `aplica(m_regras.mudaTipo(tipo))`. That way every means of choosing takes the same path.

Three guards matter:
- `m_mostrando` stops the panel's own refresh, when it writes the rules' kind back into the list, from feeding back into the rules.
- An index of -1 from a cleared list is ignored.
- An index equal to the current kind is skipped, so no redundant re-application happens.

A refused kind should leave the rules on their own kind. `aplica` probably re-shows the list to match, which still needs a look.

Tests should check three things. Setting the index changes `tipoAjuste`. A refused kind leaves `tipoAjuste` as it was. A refresh does not recurse.